Deleting a selection of records from the data window, such as every tenth row of a million-row sorted table, happens one record at a time today. Each deletion shifts every column, the identifiers and the index, and fires the delete and scroll hooks again. Selected records should be deleted together in one pass over the store. The hooks should fire once, and the cursor should land sensibly. The result must match deleting the records one by one.

The dataset today only has Delete, which removes the current record through the store's DeleteRecord. Deleting a selection means a loop. Each pass erases one cell per column, shifts the index down and notifies listeners, so the work grows with selection times store size. The store is getting a batched DeleteRecords that takes positions, sorts them, drops repeats and out-of-range ones, and compacts everything once. On the dataset side I take bookmarks rather than positions, because positions change as records go. I resolve them with one scan over GetRecordId against a sorted id list, not a FindRecordId per bookmark. Empty bookmarks and ids that no longer exist are skipped, and nothing at all may fire when no record matches.

Before deleting, I find the smallest index entry among the marked positions that PositionToIndex maps to an entry. Hidden or filtered-out records return negative and are ignored. I set the cursor there afterwards, which is the first shown record after the first one that went. checkBrowseMode posts any edit first. BeforeDelete, BeforeScroll, AfterDelete and AfterScroll then each run once, followed by a DataSetChange notification. A randomized test should compare the batch against one-at-a-time deletion on cells, ids, visibility, comments and the shown index, with filters and sorting on. It should include a repeated mark, a missing mark and an empty mark, and check the hook log and that Eof is false when records remain.